Building with GCC 12 at -O3 produces false -Wrestrict warnings from string concatenation in the service-name check. The same happens in the PATH lookup that finds executables. The build should be warning-free at that optimization level, and service and template detection must behave exactly as before.

Today `isService` accepts a name only if it is longer than `kServiceSuffix` (".service") and ends with it. It rejects templates by building "@" + std::string(kServiceSuffix) and calling `ends_with` on the result. GCC 12 at -O3 wrongly reports -Wrestrict on the copy in that concatenation. The logic is fine, so I want to remove the temporary string instead of silencing the warning.

Once the suffix has matched, checking for "@.service" is the same as checking one character: the one just before the suffix. The length guard already requires the name to be strictly longer than the suffix, so `name.size() - kServiceSuffix.size() - 1` is a valid index. The guard must stay ahead of the index through the `&&` short-circuit. A bare ".service" is still rejected by the length check, and "a@.service" is rejected by the character test.

The PATH walk in `findExecutable` warns in the same way when it assigns "." to an emptied string, so it needs the same kind of fix. Tests should pin down "foo.service" as true, and "foo@.service", ".service" and "foo.socket" as false.